The peer wire tests have grown repetitive. This file has its own copy of a little-endian 32-bit encoder that the framer tests also need. It spells out the full outgoing connection call in its fixture, when a shorter helper would do. It also spreads closely related checks across several tiny tests: "hello" for a list request, the data payload layout, and the two kinds of undecodable want or list payloads. I want these tests consolidated so each wire property is checked once, compactly, with shared helpers. No coverage should be lost and the suite should stay easy to read.

Today the wire test file defines its own le32, which turns an int32 into four little-endian bytes. The empty-block data check uses it. The framer tests need the same encoding, and the framer support header is the natural home for one shared copy. So I'll include "tests/framer/framertestsupport.h" and drop the local definition. I still need to confirm that header really provides le32 with the same signature. If it does, the call le32(7) + uuidBytesFromText(id) keeps compiling unchanged.

The fixture's SetUp calls PeerConnection::connect with Alice's keys, the literal "127.0.0.1", the server port, Bob's key and the alice recorder. I'll replace that with call(people.alice, server.serverPort(), people.bob.key(), &alice). That probably lives in the peer test support and defaults to localhost. I need to check that it takes a person rather than raw keys, and that it returns the same pointer type toBob has. The connection tests are moving to a similar Outgoing helper, so this follows the same direction.

Next, I'll merge the list-request test with the data-payload test. Both just send messages from Alice and inspect what Bob receives, so one round trip can cover all three frames: the listRequest, the data with index 0x01020304, and the empty data with index 7. The indexes shift. Entry 0 must be listRequest with payload "hello", entry 1 the data frame with index, id and block, and entry 2 the 20-byte header alone. Ordering matters here. The messages go over one connection and bobReceives(3) waits for three, so the sequence should be deterministic. I'll keep ASSERT_EQ on the size before indexing. A comment above the test will say what it pins, since the long name now covers two facts.

Then the decode-failure tests. One sends garbage as a want and a malformed bplist as a list, then checks that a later listRequest still arrives. The other sends a well-formed property list of the wrong shape, a QList<FileProxy>, as a want. I'll put the wrong-shape payload into the first test's sequence, just before the listRequest. That gives one stronger test: all three kinds of failure become failToDecode in order, with types want, list and want, and the connection stays ready afterwards. The old wrong-shape test only checked the last failToDecode's type. The merged test checks the exact event list, so it pins more.

The edge cases are worth keeping. Alice's event list must be exactly ready, three failToDecode events, then listRequest. Nothing may be dropped silently, and the connection must not close. I'll keep the check that events[1].decodeError is non-empty, and add an events[3].type check for the shape failure. The empty data block still carries its header. That stays covered, because entry 2 compares against le32(7) plus the id bytes.

Nothing else in this file needs to change: plistlibRead, uuidBytesFromText and the later list and invalid-type tests stay as they are. Other test files get the same consolidation: the framer wire tests fold their type-value and empty-payload checks into one loop, and the connection tests gain small helpers. I only need to make sure the shared le32 is reachable from both places and isn't defined twice in any one translation unit.